Two problems show up in the transfer account grid. Opening the bank cell's editor shows the "code name" display text, so leaving the editor as it is writes the name into the bank code column. Pressing Space on a row ticks or unticks it, but in a text column it also starts typing a blank into the cell. Space should tick or untick the current row exactly once, in any column, without touching the cell. The bank cell should still display code and name but edit only the code.

Today `cdspassf_zzyh` has a get-text callback that always returns `cdspassf_zzyhGetText(r)` and ignores the display-text flag. The editor is therefore filled with the same combined "code name" string the cell paints. When the editor closes unchanged, it posts that string back into a column that holds only the code. The fix is to honour the flag: the display path keeps `cdspassf_zzyhGetText`, and the edit path returns `f.asStringAt(r)`, the raw code. Display stays as it is.

Space is handled through the `keyPressed` signal. That is only a notification. The grid still runs its own key handling afterwards, so Space toggles the tick and then also opens the editor with a blank in it. The tick column was left out because the check box toggles itself there. The grid now has a key handler that runs after `keyPressed()` and can consume a key by returning true. I'll move the Enter and Space handling onto it. Enter still calls `dgdViewKeyPress(13)` and returns false, so the grid's own Enter behaviour carries on. Space with no modifiers calls `toggleCurrentTick()` and returns true in every column. On the tick column this should also stop the check box from toggling a second time, but I still need to confirm that the check box toggle goes through the grid's key handling and not some other path. When `inSearchMode()` is true, Space is not consumed, so a blank can still reach the search.

Tests should cover these cases. Space on a text column toggles the tick once and leaves the cell value unchanged. Space on the tick column toggles it once, not twice. Space in search mode goes to the search. Enter behaves as before. Opening the bank editor shows only the code, and closing it unchanged leaves the code intact.